A menu file can list any number of screens and buttons. Every one becomes a drawn game object, and a screen draws all its buttons at once, so a file listing thousands stalls the game. Real menus use a handful. The loader should cap screens per menu and buttons per screen, and it should report on the console whatever it leaves out.

Today the menu file parser pushes every closed screen, with all its pending buttons, into the result without limit. Menu objects carry no body, so physics cost stays linear. But each screen and button is still a drawn object, and a screen shows every button it holds. A huge file therefore drags every frame. I'll put two limits in the header, next to MenuScreenEntry, as inline constexpr size_t values (64 screens and 64 buttons per screen), and add cstddef. The header comment on the parsing rules should say that screens and buttons past the limits are dropped.

In the parser, a screen line past the screen cap is ignored with a message, and its pending buttons are cleared. A screen holding more than the button cap keeps the first ones and reports the rest. The repeated-name rule has to run first, so that a repeat still leaves its buttons pending. The benchmark and the body test that build thousands of buttons should change to build menus at the limits. Tests should pin exactly 64 kept and the 65th dropped, for both screens and buttons.